The UTF-8 decoding test checks the ends of the two-byte forms and an overlong case, then goes on to a three-byte character in the middle of the range. It never checks the lowest three-byte code point, U+0800, whose lead byte is E0. That boundary should be pinned so that a decoder which wrongly rejects or mangles it gets caught.

The table in TextEncodingTest, DecodesUtf8AndEscapesEachByteOfInvalidSequences already checks boundary values. It has the two-byte ends C2 80 and DF BF, the overlong C1 BF escaped byte by byte into DCC1 DCBF, and the four-byte forms F0 90 80 80 and F0 A0 80 80. For three bytes it only has E8 A1 A8, which sits in the middle of the range. The E0 lead byte is the awkward one, because its second byte must be at least A0 to rule out overlong encodings. A decoder with that check off by one would pass every current case, so E0 A0 80 decoding to U+0800 is the missing lower edge.

I'm adding one row next to the existing three-byte row, with a comment that names the E0 lead byte, just as the four-byte rows are commented. It should decode to the single unit U+0800 and not to escaped bytes. An overlong three-byte counterpart such as E0 9F BF would be a reasonable next case. I'm not adding it here without first checking how the decoder handles it.